The dac command passes out-of-range input straight to the library. 'set' takes any channel 0-65535, even past the board's analog outputs. 'play' accepts any count, column count and --rate. A FIFO board gets 16-bit counts it cannot output. Its default of 1000 points/s is below what a digital-stream board can make. When the board picks a different rate, the only sign is the printed number. I want these inputs refused up front with the valid range named, with the limits written in the help. Playback should warn when the achieved rate is noticeably off the one asked for.

Today `Set` checks each channel only against 0-65535 before building `TDACEntry` values, and `Play` gets nothing but the board's entry. `Play` starts hz at 1000. It reads the CSV with every cell parsed against 0-65535 and takes whatever column count the file has. It then calls `DACOutputOpen`, which rewrites hz to the rate actually made. The command never knows the board's outputs, its DAC width or its clock limits. Every mistake therefore surfaces as a library error code, or not at all.

The cause is that `Play` and `Set` are blind to the product. `Play` needs the whole `BoardFacts` so it can look up `ProductFactsOf(board.pid)`. `Set` needs only `dacOutputs`, so passing that single number keeps its signature small. The product facts need to tell FIFO boards apart from the others. The existing `dacWaveform` lumps both stream kinds together, so a separate `dacWaveformFifo` flag, set from the FIFO stream capability, has to be added alongside it. I considered inferring FIFO-ness from `dacWaveform` together with `dacInDigitalStream`, but a dedicated flag is clearer.

The limits come from three clock models. FIFO boards take 12-bit counts and at most 8 channels, with a 12 MHz clock divided by 2 to 65535. Digital-stream boards run from 1039 Hz up to the oscillator maximum, which I take from the oscillator clock header rather than restating it, and they carry one channel. The rest tick at 12 MHz divided by 1 to 65535 and carry up to `dacOutputs` channels. When none of these applies, the rate range and the channel cap are left to the library. In the same spirit, a product reporting zero outputs skips the channel check in `Set`. I would rather under-check than refuse a board whose facts I lack.

The default rate matters. 1000 sits below the digital stream's 1039 minimum, so the plain default would be refused there. The default therefore becomes the larger of 1000 and the clock's slowest rate. An explicit --rate is checked as given, and an out-of-range value is refused, not clamped, because clamping silently would hide the user's error. After `DACOutputOpen` I compare the requested rate with what came back. A warning goes to stderr only when the relative difference is meaningful, probably using the shared `RateDiffers` helper from the acquire plan so the 0.1 % threshold matches other commands. The help text must state the ranges and the default rule.

On edge cases: the count limit for non-FIFO boards stays 0x10000, so their behaviour is unchanged. The "12 bits" wording in the count error is only reachable on FIFO boards. The count error keeps the line-number prefix `ReadWaveform` already uses. The channel-count check runs after reading, since the column count comes from the file. The rate check runs before reading, so a bad --rate fails fast. `Range` is untouched.

Tests should pin down several cases. `set` with a channel equal to `dacOutputs` is refused with "0 to outputs-1". On a 4001 or 4002, `play` rejects a cell of 4096 while accepting 4095, and rejects 9 columns while accepting 8. --rate 183 is refused on a FIFO board and 183.109 accepted. A digital-stream board without --rate opens at 1039. The mismatch warning appears only when the returned rate differs beyond the threshold.